The engine now allows only one piece of work at a time, because every wait yields and a tick, click or close can arrive mid-run. The test double for the main window cannot act from inside a run, and keeps only the last status caption. Tests need both, to show that work arriving during a run is refused and that the captions appear in the right order.

The fake view keeps plain fields for the window's controls. It records every IP_address caption and every Set_Memory and Put_Memory slot number. setFTP_now just overwrites ftpNow, so a test sees only the final caption. A test of a run wants "IPアドレス確認中" followed by the check-status caption, and wants no second "checking" caption when a nested run is refused. I'll give FTP_now an ordered history, built the same way as the IP_address one. A test also needs a way to do something while the engine is busy. Set_Memory is a good place: EXEC_EVENT calls it after the lookup while its WorkGuard is still alive, and FTPcommand_Click calls it before the upload. Hooking the yield helpers instead would mean changing the toolkit itself.

So I'll add an optional std::function<void(int)> that Set_Memory calls after it records the slot number. The outer call is then listed before anything the callback sets off. It is empty by default, so existing tests see no change. Tests should pin these points. Command1_Click, FTPcommand_Click and GetGlobalIP_Click from inside the callback do nothing. isBusy is true there. A whenIdle action runs only after the run ends.